After Scan, Apply, New or Delete, the pack panel always jumps back to the first pack in the list instead of keeping the one that was shown. A user who edits the details of a later pack and applies them suddenly sees another pack's details. The pack that was shown, or the one just created, or what remains of one that could not be deleted whole, should stay shown after the list is rebuilt.

KeepShown walks the listed packs and calls ShowPackDetails on the one whose levelsPath equals the given folder. But store_.shownDir holds the pack's folder, not its levels path (…/<pack>/kivo/), so the comparison never matches and the first pack that the listing shows wins. There is a second fault. Scan and Delete pass store_.shownDir by const reference, and ScanPacks and DeletePack rewrite that same field when they show the first pack. By the time KeepShown reads its argument, it already names the first pack. New already copies shown beforehand, but it records the new pack's levelsPath in made, which has the same mismatch.

The fix is to compare folders with folders. PackDirOf already turns a levels path into its pack folder, but it lives in an anonymous namespace in another file. I will make it public with a header declaration rather than write a second copy. In KeepShown and in New's loop I will use PackDirOf(pack). Scan and Delete will copy shownDir into a local before they call into the store. An empty shownDir still shows nothing special. The existing session test passes by luck, because the shown pack is the first one. It should choose the other pack first and assert that it differs. A UI test should apply a change on a later pack and check that the combo stays on that index.